When the VD-K773's custom status channel delivers a transfer too short to be a record, such as a single stray byte, the status record read only reports failure. The status poller then treats it like a dead channel and stops polling. The read should also tell its caller how many bytes actually came, so a short transfer can count as "no record this poll" and not as a lost connection.

Today ReadCustomStatusRecord sets iReadType to 1, calls POSReadPort on PortUSBPrinter for `length + 1` bytes in class mode (or `length` otherwise), restores iReadType, and copies the first `length` bytes. The only result is true or false, so a one-byte transfer and a vanished channel look the same to the caller. Since POSReadPort hides the count, I will do the framing myself in custom mode (IsK773CustomMode). That means the pause of kUsbReadPauseMs, then a single g_calls.ReadQfUSBPrinter transfer. The count goes out through a new optional out-parameter, which defaults to nullptr so existing callers keep compiling. Because this raw transfer still carries the class byte in class mode, the copy has to start at offset 1 there.

Outside custom mode I keep the plain exact read through POSReadPort and leave iReadType alone. In custom mode a handle of 0 or less returns false before any transfer. The count is zeroed on entry and a negative return from the transfer is clamped to 0, so "nothing came" and "call failed" both read as 0. Only a transfer of exactly `transfer` bytes succeeds. The caller, ReadCustomUsbRecord and the poller's readUsb, then needs to map a nonzero short count to a disturbed read and report NoRecord. Tests should cover a short transfer (false, count 1), a whole class-mode transfer (true, record taken after the class byte), and a failed call (false, count 0).